Group bands in the report engine have three behaviours that nothing checks today. First, a group whose footer band has been deleted must still close at a break and open the next group. It must not stall, drop records or print anything extra. Second, a group can break on the text a named component produces rather than on a data field. That link has to follow a rename of the component, and it must fall back to an empty break value, with no error, when the component is gone. Third, when a group runs over into the next column, its header should repeat there only if the group asks for that. These cases are easy to break without noticing, so each should be covered.

The existing group tests cover breaks on field values, exact comparison of break values, nested groups, and headers and summaries across pages. What they always have is a complete group: header, details and footer. That leaves untested the paths where the group's state machine is probably driven by things other than the field value: a missing footer, a component as the break source, and a column change instead of a page change.

For the footer-less group I build three records in three different towns, add a group on "Ort", delete its footer band and assert that it is null. The whole report should fit on one page and read "Kopf", each town header followed by its record, then "Fuß". My worry is that closing a group may hang off printing its footer. If there is no footer, the engine might never reset the group, might repeat the header, or might skip the next one. I still need to check how the engine handles a null footer. The test gives the answer either way.

For breaking on component text, I add a label to the detail band whose OnGetText returns the pipeline's "Ort" field. I name it "Ortstext", set the group to btCustomField and point BreakName at it. The expected output is the usual header, details and footer sequence, with the label's "Berlin" or "Bonn" in each detail line. Then I rename the label to "Stadt" and expect BreakName to follow the new name and the output to stay the same. If the group held only a string, a rename in the designer would silently break the report. Keeping a pointer alone would fail the other way when the component is deleted. What I want is the name kept in step through renames and notifications, which probably means the group has to hear about both rename and removal. The last step deletes the label. The group should then break on an empty text, which makes one group, so "Ende Berlin" must not appear at all.

For columns, I set the report to two columns and feed it twelve "Berlin" records under one group. The first column should hold the header and nine records, and the rest flows into the second. I switch ReprintOnSubsequentPage off so only the column setting matters. I run with ReprintOnSubsequentColumn both true and false, and expect "Berlin" twice or once respectively. In both cases all twelve "r<n>" detail texts must be present, so that a repeated header never displaces or loses a record.

I am only adding tests here. If any of them fails, the fix belongs in the group handling code and not in the expectations. The other suites being extended at the same time are separate areas and do not constrain these tests.

The tests should pin down exact text sequences where the order matters: the footer-less case and both runs of the custom break. For the column case, counts are enough, because exactly where the column splits depends on layout details I do not want to freeze.